When a data set holds values beyond their fields' limits, the run rules warn about them before the run starts. The window's warning line, its tooltip and the printed report's warning text after a run leave those warnings out. Only the end-of-run warnings and the raised capacities appear there. A user who reads the warning line cannot tell that the run used out-of-limit inputs as they stand. The data set's own warnings should follow the capacity raises in the warning text, in the same order the results text's warnings line uses. They should be joined the same way as the other warnings.

Today ShowCapacityRaises gets the raise text from CapacityRaiseWarningText and does nothing if it is empty. Otherwise it trims the trailing blanks and semicolons from e.WarningText and appends the raises after "; ". The data set warnings the rules collected in RunOptions::DataSetWarnings never reach e.WarningText. The report's AppendWarningLines now reads m.run.DataSetWarnings in place of recomputing InputLimitWarnings, so the window should use the same source.

I'll rename the function to ShowRunWarnings. It builds a list: the end-of-run warning text first, then each capacity raise from CapacityRaiseTexts, then the data set warnings. The shared JoinedWarnings trims each piece's trailing "; ", skips empty pieces and joins the rest with "; ". That replaces the ad hoc trimming here. It also keeps the window, the serial run and the report agreeing on one format. If only the end-of-run text is in the list, I return early and leave e.WarningText and the warning line as the last pass set them.

The serial run needs care. Each step calls this path, and without a guard every step would repeat the data set warnings under its own step name. RunSerialSteps therefore sets DataSetWarnings aside for the loop, puts them once at the front of its own list, and restores them afterwards. Tests should pin down four cases:
- an empty end-of-run text with only data set warnings gives no leading "; ";
- a trailing "; " is not doubled;
- the order is end-of-run, then raises, then data set warnings;
- a serial run names the data set warnings once, before any step.